When a label word-wraps, the renderer lays its text out glyph by glyph to measure where lines can break. To draw a line, it lays the same text out again. The measuring interface should be able to hand back that layout alongside the head widths, so a renderer can draw a head of the text from it and skip the second layout. Renderers that do not keep layouts must keep working unchanged.

Today the measurer interface offers MeasureHeads, which fills an array of head rectangles and returns whether it could measure. Its default clears the heads and answers false. All the layout work behind that answer is thrown away, so drawing repeats it. I want a second virtual alongside it that also returns an opaque, ref-counted laid-out text. That text should report only how many leading characters it holds, because callers must check it covers the head they want to draw. Making it an abstract class with virtual inheritance from LRefCountedObject lets each renderer attach its own glyph data without the shared header knowing about glyphs.

The default implementation sets the layout to null and forwards to MeasureHeads. Existing measurers then behave exactly as before, and callers fall back to laying the text out anew. The font renderer probably overrides it and checks ownership and font before reusing a layout. A test should pin down that a wrapped line keeps the layout of its text until the text or the font changes. It should also pin down that lines reaching past the measured heads get none.